The extraction tests, both the success cases and the failure cases, run only once, so they only ever exercise one bzip2 decoder. The project can decompress the payload with more than one decoder, and any of them could regress in how files are written, checksummed, reported or refused without a test noticing. I want every extraction and extraction-failure scenario to run once per available bzip2 decoder, with results reported per decoder. The payload sink parsing tests do not depend on the decoder and should stay single-run.

Right now every test in this file under the Extract and ExtractFailure names is a plain TEST. They build an archive from sampleFiles() or a hand-made raw archive, run extraction into a Folders sandbox, and check the events a Recorder collects: progress positions, file-end counts, paths on failure, and whether files exist on disk. None of them says which bzip2 decoder does the work, so they only cover whichever one extraction picks by default. The other decoder paths get none of this coverage: the checksum failure from a changed data byte, the damaged compressed payload, the trailing extra byte, the implausible header, interruption on abort, and handler exceptions.

Copying each test once per decoder would double the file and let the copies drift apart. GoogleTest's value-parameterised tests are built for this. I turn Extract and ExtractFailure into fixture classes and switch their tests from TEST to TEST_P. Each fixture derives from a shared EachDecoder base instead of declaring its own parameter type. I expect that base to select the decoder for the duration of each test, probably by setting it up in SetUp and restoring it afterwards. I still need to check that it really does this, because otherwise the parameter changes nothing in what gets run. With the fixture in place, the test bodies can stay exactly as they are.

Why two empty subclasses and not one fixture? GoogleTest ties TEST_P to the fixture's name, and keeping the names Extract and ExtractFailure keeps test filters and reports readable as before. Each one then needs its own instantiation over the decoder list. A shared macro, AR_FOR_EACH_DECODER, does that for each fixture. It probably wraps INSTANTIATE_TEST_SUITE_P with the decoder values and a name generator, so every run shows which decoder it used. I put those two instantiations after the last ExtractFailure test and before the PayloadSink tests. The comment that describes the PayloadSink tests ends up above the instantiations, not directly above the tests.

The PayloadSink tests stay as plain TEST. They feed header bytes to the sink piece by piece or all at once and never decompress anything, so running them once per decoder would only repeat identical work. The same holds for any helper that builds the archive. sampleFiles(), rawArchive() and buildArchive() do not depend on the decoder, so the compressed input is the same for every decoder, and only the decoding differs.

There are a few edge cases to think about. DamagedCompressedPayloadFailsVerificationBeforeAnyWrite calls verify_payload directly. If that function picks its decoder through the same switch the fixture sets, it is now covered per decoder; if not, that part is still single-decoder, and that needs a look. Decoders may also differ in how early they notice corruption. The failure tests that count file-end events, such as the expectation of exactly 3 in ChangedDataByteFailsThatFilesChecksum, or that expect nothing to be written, could fail for one decoder and not the other. That would point to a real difference in behaviour, and the fix belongs in extraction, not in a looser test. AbortIsInterruptedWithThePathOfTheOpenFile builds its own Folders inside a lambda, but it still runs inside the fixture, so the decoder choice applies there too.

Beyond this file, the fixture base and the macro have to exist in the shared test header. The decoder choice also has to be something a test can set. What the tests should pin down is that every existing expectation holds for each decoder: event order, progress totals, skipped and read-only entries, zero-length entries, and every failure kind with its path. Each decoder should also appear as a separately named instance in the output.